The site config accepts an `autodetect-lang` list, but it does nothing. Every page without a `lang` in its front matter or a language in its file name simply gets the site's `lang`. A multilingual site therefore has to tag every page by hand. Otherwise pages are marked in the wrong language, which affects hyphenation, search and the `lang` attributes.

When `autodetect-lang` names languages, pages the author left untagged should have their prose language guessed among those languages, and so should their summary. Author-given languages must still win. The guess must be stable from build to build. Short or ambiguous pages must fall back to the site language.

Right now `add_page` calls `given_languages`, and that function only looks at what the author wrote. It takes `front.lang` if present, then the language from the file name, then `config.lang`. `summary_lang` is either from the front matter or a copy of `lang`. The comment above it already says guessing from prose belongs there, but nothing reads `autodetect-lang`. `PageLanguages` already carries a `lang_detected` flag that is never set to true. I'll replace `given_languages` with `page_languages`, which keeps the same precedence and adds a guessing step only after everything the author gave.

The candidate set should be built once per scan, not once per page, so I'll hang an optional `DetectionSetup` on `Scanner`. `detection_setup` returns nothing when `autodetect_lang` is empty. Codes are mapped to detector languages through their primary subtag, but only if that subtag is in the config's language table, and the code is kept as configured so that pt-BR comes back as pt-BR. The site's `lang` is put in front when no listed code already names its language, because the fallback answer should also be something the detector can choose. With fewer than two usable languages, detection is pointless and the setup is dropped. The detector itself is a `std::function` defaulting to `langdetect::detect`, so tests can use a fake one.

For the text, `markdown_plain_text` currently returns a pair. I need to know whether a more marker exists, so it becomes a `PlainTexts` struct with `summary`, `body` and `has_more`, and its test gains the `has_more` column. Without a marker, the body text already contains the first paragraph, so concatenating summary and body would count those words twice. That could push a page that is too short over the minimum. So I only retry with summary plus body when the body alone fails and there is a marker. The plain texts are built lazily, so pages that need no guess never get parsed.

Determinism matters more than coverage. `detect_page_language` needs at least 20 prose words (`MIN_DETECTION_WORDS`). It joins words up to 30000 bytes (`MAX_DETECTION_BYTES`), stopping at the first word that would exceed the limit. It accepts only a confidence strictly above 0.9. It maps the detected language back to the first configured code with that language. The negated comparison also rejects a NaN confidence. Anything below these bars falls back to the site language with `lang_detected` false.

The summary is guessed separately whenever a setup exists and the front matter gives no `summary_lang`. A summary guess only counts when it differs from the page language; then `summary_lang_detected` is set. Otherwise it inherits `lang`. A guess that equals `lang` changes nothing, so treating it as not detected keeps the flag meaningful. One case is worth noting: if the page lang comes from the author and the summary guess differs, the summary still gets its own language, which seems right for a page written in one language with a summary in another. The `scan_content` initialiser for `Scanner` has to pass `detection_setup(config)`, and the header needs `<functional>`, `<utility>` and the langdetect include.

Tests, with a fake detector, should pin these down. Front matter and file name beat detection. With no setup, the site language is used. Fewer than 20 words gives no guess. A confidence of exactly 0.9 is rejected. The retry with summary and body happens only when there is a marker, checked by the text the fake receives. The configured code spelling (pt-BR) is returned. The site lang is prepended, and the setup is dropped below two languages. Text passed to the detector is capped at 30000 bytes. The summary flag is set only when the summary language differs.